Adding a value to a lookup list only gets exercised for an insert request today. Nothing checks what happens when the category update runs under a view request. Viewing must never change the stored list. The add-to-list prompt still appears in that case, but answering OK should leave the list untouched and the response Cancelled. Insert should keep storing on OK and storing nothing on Cancel. This needs a test that holds it in place.

The addForm test in LookupListsTest fixes the request to Request::Insert and varies only the OK/Cancel answer. It then ties both the response and the stored list to that answer: OK gives Completed and the value "O'Neill & Sons" stored, Cancel gives Cancelled and an empty list. That cannot express a view request, where OK is clicked but nothing may be written. So the answer and the result have to be separate columns. I am adding a "request" column, passed as an int and turned back with Request(request), and a "stored" column that drives both the response and the f.stored() comparisons. The "ok" column now only picks which button the dialog handler clicks. The rows are insert/OK (stored), insert/Cancel (not stored) and view/OK (not stored).

The checks on the shown value, the "&Category:" prompt and the confirmation question stay the same for every row. The view row therefore also asserts that the form and its question still come up under View. Only the outcome differs. I still need to look at UpdateCategory to confirm it actually refuses to store and reports Cancelled for a view request. If it doesn't, that path needs fixing alongside this test. I'm leaving out a view/Cancel row because its outcome is already covered by insert/Cancel.